During long runs with a progress window, the app slows badly because it keeps spinning the window event loop, and the person can click around and edit while the run is going on. The run should stay fast and keep repainting. The stop button should still work, and other input should wait until the run ends.

Right now the port offers only ProcessEvents, and the Qt side runs a full QCoreApplication::processEvents on every call. A long run polls very often, so each turn repaints whatever changed and updates every action, and that eats the time. User input also gets through. The only stop signal is progressStopRequested, which the core can only learn about through a slot. So I am adding ProgressStopRequested, a query the run can poll. Its base default returns false. I am also adding ProcessPaintEvents, whose base default just calls ProcessEvents, so ports that don't override it keep working.

In Qt, ProcessPaintEvents excludes user input. The stop flag is reset when the progress window is shown and set from the stopRequested lambda. ProcessEvents is throttled to one turn per 15 ms. The fake UI gets a settable stopProgress so tests can pin down that a run polling ProgressStopRequested halts.